Every single append to a table asks the file for its length before it writes. On a shared drive that is an extra round trip each time, even when the handle is appending right after its own last append and already knows where the file ends. Repeated appends from one program should skip that lookup when the table is exactly as that handle left it. Records that another program's interrupted batch left behind the count must still never be counted, and the next opening must still cut them off.

Today `Table::append` reads the count and next serial, then always calls `file_->size(&length)`. It checks the result with `countLeavesRecords` and clears away anything an interrupted append left behind the count. In a loop of single appends on a share, that size call is one of the round trips I want gone. The test expects at most five calls: lock, count, record, count, unlock. My idea is to remember the count and next serial that this handle's own last successful, unbatched append wrote, in an `ownEnd_` held as a `HeldCount`. If the next append reads back exactly that pair, the count is the one I wrote, so it is not damaged, and the file ended at `recordOffset(count)`. I can take the length from there and skip the size call.

The risk is another program's batch that wrote records past the count and was killed before writing its count. The count and serial are unchanged, so my shortcut still fires. Those stray records carry serials from the next serial on. My new record lands at the first slot and overwrites the first stray one, and the count moves by one, so the rest stay outside the count. The next opening, or an append that does look at the length, cuts them off as it does now. I set `ownEnd_` only when rc is kOk and the append is not batched. Otherwise I clear it, because a batched append's count has not landed yet. `drop()` must also reset it.

The test appends once, then writes three raw records past the end with serials from `state.nextSerial` and no count. It appends again and expects at most five calls and a sum that includes only the real records. After reopening, the sum must be the same, and the file length must be exactly the old end plus one record.